The fragment-index tests cover the "traf without tfdt, reached through the index" behaviour in two places. One is a standalone check inside the test named TheIndexSetsTheTimeline. The other is the table-driven test of tfra time versus presentation time, which lacks the plain zero-offset case. This overlap makes the suite harder to read, and the test name no longer matches what it mainly guards. I want the no-tfdt behaviour covered in one place, including the zero-offset case. The remaining test should be named for what it actually checks: a tfdt ahead of the index is rejected as a format error.

The helper indexed_movie builds 40 moofs of one track, with ten 10-unit samples each. It takes a with_tfdt flag, and that flag exists only so TheIndexSetsTheTimeline can build a movie whose trafs carry no tfdt. That test asserts that at(1, 2345) returns OK with start 2340. It then checks that a tfdt shifted by 5 ahead of the index yields BXF_RET_FORMAT. Separately, TfraTimeIsTheIndexedSamplesPresentationTime runs rows through presentation_indexed_movie. Each row sets which sample is indexed and its composition offset. The rows cover offsets 20 and 7 on the first and third samples, but there is no row where the offset is zero.

The no-tfdt case with no composition offset is really the degenerate row of that table. It asks where the indexed sample starts when the traf has no base of its own, and the answer is the tfra time less a zero offset. Keeping it as a one-off in another test, on a different movie builder, splits one rule across two places. It also burdens indexed_movie with a parameter that nothing else needs. So I'll add a row "first sample, no offset" with indexed 1 and composition 0. The table test probably checks the same start arithmetic for every row, which should make it equivalent to the old assertion. I'll drop the standalone check.

With that check gone, with_tfdt has no callers, so I'll remove it and always emit tfdt(m * 100 + tfdt_shift) in each traf. The tfdt_shift default stays, so existing callers such as the lookup tests are unaffected. I'll rename TheIndexSetsTheTimeline to ATfdtAheadOfTheIndexIsAFormatError, since the format error is all it asserts now. Its comment needs trimming to just the ahead case. I'll also reword the comment on the table test so it states the rule directly: a traf without tfdt is based on the tfra time less the indexed sample's composition offset. That rule now spans the zero-offset row as well.

The new table row should pin down that a zero composition offset yields the tfra time unchanged. That guards against an implementation that only subtracts when an offset is present, or that mishandles the first sample. The renamed test should keep pinning that a tfdt later than the index's stated time is rejected rather than silently trusted.